The zo6 unit is not covered by this file's per-unit data. Nothing says in what order its scripted encounters play out, and nothing records which of its objects are brought in by scripts rather than placed at load. Its fights should be walked in the order the music follows, and its script-spawned objects (the captain, the drive-by, the armoured vehicle and its mounts) should be listed, so that zo6 is handled like the other units here.

Right now this file has walk tables for su3, su7, su11, em2, em4, em10 and em14, each an ordered list of ids gathered into the walks array. It also has a spawnedByScripts list of unit and object pairs for things that only appear when a script brings them in, such as em13's crane control. zo6 is in neither. The unit-initialiser list elsewhere gains a zo6 entry alongside zo2 to zo5, so the unit is becoming active and probably needs the same data the other units have. Without a walk, zo6's encounters would probably run in some default order that does not match the music. Without spawnedByScripts entries, objects 1208, 1209 and 1215 to 1218 would probably be treated as placed at load.

I'll follow the existing pattern instead of adding special handling. A zo6Walk holds 209, then 212, 213 and 214, then 210 and 211. That is the captain's fight, then the drive-by and flankers, then the armoured vehicle's set-up and soldiers, matching the musical order rather than the numeric one. I add it to walks and put the six objects in spawnedByScripts with short comments. The vehicle's two mount objects, 1216 and 1217, are easy to miss and need listing too. A test should check that zo6's walk visits those ids in exactly that order, and that each of the six objects is reported as script-spawned for zo6.